Three places in the benchmark and test code each read /proc/self/status by hand to pull out one memory figure: peak RSS (VmHWM) or current RSS (VmRSS). Each does it with its own copy of the same loop. I want one shared way to read these figures, so the parsing lives in one place and the tools cannot drift apart.

Today PeakRssKb in this file opens /proc/self/status, splits it on newlines, finds the line starting with "VmHWM:", and returns the first token after the label as a qint64. It returns -1 if the file cannot be opened or the line is missing. The same loop appears as PeakRssMib, which converts to MiB with toDouble, and as ResidentKib, which looks for "VmRSS:" and uses toLong. The only real differences between them are the field name, the return type and, in PeakRssMib, the division to MiB. That is why one helper taking the field name and returning KiB is the right cut, and not three near-copies kept in sync by hand.

Each caller then shrinks to a single call, casting or dividing as it needs. The helper has to keep returning -1 on failure, because callers probably test for it. In PeakRssMib, -1 now becomes -1/1024 rather than -1, so anyone who checks for a negative value should still look there. A test should check both fields and the missing-field case.